Typing in the launcher's search field takes too long when a query matches thousands of entries. Most of the time goes to reading each entry's packed search words, piece by piece, through out-of-line calls. Each keystroke should recompute results faster, and the benchmark should report timings that are not distorted by preemption, so that improvements can be measured reliably.

Today SearchWords keeps its pieces in one QByteArray block. The first byte is a "wide" flag and the second is the piece count. Then come 16-bit end offsets and then the text. The header size, the endAt helper, pieceCount() and piece() all live in the source file, so every call from the search loop is an out-of-line function call. That loop calls them many times per entry on each keystroke. I want to move kHeader, endAt, pieceCount and piece into the class as inline members, so the compiler can see through them at the call sites. endAt keeps using memcpy, because the offsets can sit at unaligned addresses, and the header needs <cstring>. In piece() I read pieceCount() once and compute the text pointer from it. The behaviour must not change: an empty block has zero pieces, an out-of-range index returns an empty view, the first piece starts at 0, and the wide flag picks char16_t text over Latin-1 text.

The source file keeps kMaxUnits but loses its local copies of these helpers. Elsewhere, prefetching reaches farther ahead in the sorted results. It also uses a real prefetch instruction on x86-64, because GCC probably drops the builtin there. The benchmark gains thread CPU time and a count of involuntary switches alongside wall time. Tests should check that piece() returns the same views for narrow blocks, wide blocks and empty blocks.